Host-path handling is written out by hand in several places. Names are joined onto a location's folder in more than one spot, and a path's text is split into names in more than one way. The file-open code also checks twice whether a target is a plain file. I want one shared way to do each, so the copies cannot drift apart, with behaviour otherwise unchanged.

Right now open_existing_to_read builds its host path with its own loop. It appends each of where.names after a '/', unless host.back() is already one, which reads the last character of base without checking that base is non-empty. The device-path conversion does the same join through join_host. Splitting text into names also happens twice. host_location_of_host_path keeps out only a trailing empty piece, because it stops at the end of the text, while push_names skips them outright. I will expose two helpers in the platform layer: one that joins a location into a host path and one that splits a path into its non-empty names. I will route all of these callers through them. That means host_location_of_host_path now drops empty names between doubled slashes too, which probably matches what push_names already does.

In open_to_change, the stat-based refusal rejects anything that is not S_ISREG, with ERROR_ACCESS_DENIED. As I understand it, open_file_at already refuses what is not a plain file, so this check duplicates it. I will keep only the write-to-a-read-only-regular-file case and the empty-name case. I need to confirm the error a folder or FIFO gets from open_file_at is still acceptable. The test for changes through links out of the root should still pin down that nothing outside is touched. Its repeated name filter can become one lambda.